Opening a vault store reads its index on the calling thread, and for a large vault that probably holds up whoever opens it, such as the interface at startup. The store should be able to open on a worker. Until the index is read it should report itself busy with the status "正在读取收藏…", show no entries, not count as readable, and turn away operations with "请等待当前收藏操作完成。". When the read finishes, it should publish exactly what an ordinary open of the same folder gives: the entries, or an error such as an unsupported index version.

Today a VaultStore constructed on a directory reads the index right there and ends up with entries, readability, an error and a status. Opening on a worker means a window in which none of that is known yet, and the store has to say so rather than look like an empty vault that is ready to use. So the store I construct with VaultStore::Opening::InBackground is busy from the start, keeps entries empty and readable false, and refuses perform() with the same message any running operation gives. That reuses the existing one-operation-at-a-time rule instead of inventing a separate "not loaded" state that every caller would have to check.

The result has to match a plain open exactly, a failure included. The worker should therefore run the same reading and validation, and publish its outcome back on the store's own thread. It must not keep a second interpretation of the index. For an index of another version that means the same error, "收藏索引版本不受支持。", and the same status and readability as an ordinary VaultStore on that folder.

To test the busy window reliably, the worker must not get a chance to run before I look, so I hold the global thread pool with a gate. Test::GlobalPoolGate probably has to be added to the test support if it does not exist yet. Then I spin the event loop briefly and check that the store is still busy. After I release the gate and the store stops being busy, I compare it against a VaultStore opened here on the same directory, for both a readable index and one of another version. In the readable case I also check that it holds the written entry and that an operation now goes through.